When the draw file fails to read partway through, the draw checker still turns the bytes that arrived before the failure into a row, as if a cut-off number were a whole draw. It should instead drop an item that a failed read cut short and keep only the rows read before it. The dating step should also report the failure for any input source, not only real files, so the check ends as unreadable.

Today `DrawReader::Read` hands back whatever it gathered once `TakeUntilDelimiter` or the quoted-item loop runs out of input. It cannot tell a true end of input from a failed read, because that distinction lives only in `FileSource::ReadFailed`, which is not on `ByteSource`. So an item cut by a failure becomes a row and gets dated. `DateDraws` returns nothing, and `RunCheck` asks the concrete file afterwards. That works for files, but a test driving a `ChunkedSource` has no way to see the failure. I want to make `ReadFailed` a virtual on `ByteSource` that defaults to false, with `FileSource` overriding it. `TakeUntilDelimiter` will return whether it reached a delimiter. A quoted item counts as whole once its closing quote is found. `Read` returns false when the item is not whole and the source failed. `DateDraws` returns `!source.ReadFailed()`, and `RunCheck` uses that value instead of querying the file itself.

The edge cases to test are failures at the start of a line, inside a number, on the very first byte, and right at or just before the last line end. The last two must tell a whole final item from a cut one. In each case, rows before the failure stay, and the last kept row must be the last whole draw. A source read to its end must still return true. For the end-to-end check, a file that opens but fails from its first byte should probably give status 1 and an empty result line.